The replay-log source file does not follow the project's formatting conventions, and its siblings (goal/clear, pause menu, record-scene tests) have the same drift. Includes are in no particular order: "model/stage_model.h" sits at the bottom and some services headers are out of alphabetical place. Several short statements are wrapped across two lines even though they fit within the project's line width. I want the file brought into line with the standard style: includes sorted, over-wrapped lines joined. Behaviour must not change. The goal is that automated formatting leaves this file alone and future diffs stay small.

The file includes its headers in a hand-kept order. "services/form.h" comes before "services/draw.h", "services/frame.h" sits after the input headers, and "model/stage_model.h" is last, after all the services headers. Some short statements are also split over two lines at roughly 100 columns. These are the second DrawOutlinedText call in ShowSkipBand, the capacity check in RecordInputFrame that calls ResizeLog, and the ReplayFrame increment guarded by PlayMode, ReplayEnded and WipeOutFrame in PlayBackInputFrame. A formatter using the project's wider column limit joins them, so the file keeps showing up as unformatted.

The fix is to apply the configured style, not to hand-pick an order. The includes become one sorted block: "model/..." first, then "platform/...", then "services/..." alphabetically, with form before frame and draw before form. The wrapped statements are joined onto single lines. I am not rewriting the single-statement ifs with braces or reflowing other code. That would go beyond what the formatter produces and make the change harder to review. The other files get the same treatment, including moving "rules/..." and "files/..." headers into sorted position. They also lose stray double blank lines, and BlackenStaticLayer becomes a one-liner.

The one real risk is reordering includes. If a header quietly relies on something an earlier include pulled in, moving "model/stage_model.h" to the top could break the build. So I need to compile every touched file after sorting, the test file included. There is no logic change. The existing replay, pause-menu and record-scene tests should pass unchanged, and they are the check. Beyond that, a format-check step should report this file as clean.